The socket component only speaks plain TCP. Clients that need to reach TLS endpoints, for example mail or directory servers on their secure ports, have no way to do so through it today. They want to set a TLS mode before Connect and then use the socket as before: Send, Receive, Shutdown and Close, with the same events in the same order. Verification should check against a chosen CA file and the host name. After a failure the caller should be able to read why the handshake failed, whether the peer sent close_notify, and details about the negotiated session. Listening and Dup-ed sockets stay plain.

Today Connect resolves the endpoint, creates a non-blocking socket and waits for the connect to finish. Send calls ::send in a loop with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other errno it records as PeerError and LastError, then returns -1. Whatever was not written goes to the queue. Receive calls ::recv directly, and Close and Shutdown call ::shutdown. None of these paths can place an encryption layer between the caller's bytes and the descriptor, so TLS can't be added on top from outside. It has to sit inside the implementation.

My plan is to keep the public calls unchanged and give the implementation one place where bytes leave the process. That is a WriteSome helper. It writes through the TLS session when one exists and through ::send otherwise, and it reports how many bytes went out. Send then shrinks to calling WriteSome, advancing by the count written and queueing the remainder. FlushQueue should probably use the same helper so queued data also passes through TLS. That needs a look in the other file. Putting the helper here, rather than adding a parallel TLS branch to Send, keeps the queueing and OnDataSent rules shared between the two transports. Receive gets a short early branch to a TLS receive when a session exists, because TLS reads can need a write and can see close_notify. Those cases don't map onto a single recv.

Connect has to capture the TLS configuration at the moment it is called, since the user may change the properties afterwards. I will store whether TLS is wanted and the settings. The server name is TlsHostName, falling back to Addr when that is empty, along with the CA file and whether to verify (only for tlsVerify). I also clear the error text, the close_notify flag and the session info, so nothing from an earlier connection leaks into the new one. Listen and Dup must set TlsWanted to false. Otherwise a stale value from an earlier Connect could start a handshake on a server-side or adopted socket.

On orderly close, the peer should see close_notify before the FIN. Close sends it when a session exists and the state is wsConnected, before ::shutdown. Shutdown sends it only when the sending side is being closed, meaning how is not SHUT_RD. The deferred ShutWhenDrained path returns earlier, so the drained-queue path needs its own handling. That is what ShutSending in the implementation is for. I don't send close_notify during a handshake or a failed connect, because the state is not wsConnected yet.

Callers also need to read the results afterwards. I add const accessors TlsErrorText, TlsCloseNotifyReceived and TlsInfo, returning the stored fields, the text and the info by reference and the flag by value. Elsewhere, the notifier logic must cover the handshake and want-read/want-write states. CloseHandleSilently must drop the session before closing the descriptor. The TLS handshake and read code lives in its own source file.

The tests should run the existing event-order cases over both plain and TLS, against a peer verified with a test CA. They need to pin down several things. OnSessionConnected arrives only after the handshake. Data round-trips in both directions. A large send queues and drains. Close and Shutdown deliver close_notify to the peer, and a peer's close_notify is reported. A reused socket starts with its TLS error and info cleared. Listen and Dup never attempt TLS.